Screen readers reading a long text in the memo-backed view get the whole text converted at once whenever they ask, and again after every change to the text, the width or the font. On a novel this stalls the window. Screen readers should get the text as it arrives, a step at a time, without freezing the UI.

Today the paint box asks its source for the whole shown text as a QString plus line starts, rebuilt whenever it goes stale, and sends a single update event with old and new text. For a long novel that is one big conversion on the window's thread. The paint box is moving to take a text::LineSource and count it incrementally with text::CharacterIndex. So TMemo has to offer its display lines and bytes through that interface, never waiting. I hold a LineSource member and expose it as ShownLines(), since the paint box keeps a reference and needs it to outlive the box.

The implementation of that source probably lives beside TMemo. It reports LineCount and Wrapped, takes line starts below the wrapped count so it never blocks, and reads bytes straight from Load(). Those bytes stay valid because published bytes stay and the load lives as long as the memo shows its text. That lifetime assumption needs a look when the text is replaced mid-count. A test should check that lines and bytes are handed over while wrapping is still incomplete, and that complete() turns true once the wrap is done.